The store tests open connections in several places by repeating the same create, set-provider and open steps. The record tests keep their own private helper for this, and the events tests spell the steps out inline. The table of create-option cases for opening records also carries two cases that the suite no longer wants to keep: the one that opens an existing item with fail-if-not-exists, and the one that creates a folder inside a missing folder. Connection setup should be written once, used the same way across the store test suites, and the create-option table should be trimmed to its remaining cases.

Today the record test file defines a free function, OpenConnection, that calls store::CreateConnection, sets store::kProvider and opens the given URL. The transaction tests, the nested-savepoint test, the cross-thread visibility test and the remembered-folders test all use it. The events tests build the same connection by hand, three lines each time, in ARollbackSendsTheAbortedPhase and ACommittedPhaseForAnItemGoneHasNoRecord. Keeping this sequence in several places means any change to how a test connection is opened has to be made more than once. I want one helper, Connect, that both suites can call. I will drop the local OpenConnection here and switch every caller in this file to Connect(Alice()), and the inline setup in the events tests gets the same call. Where Connect lives, probably in a shared fixture or test utility, and whether it does exactly what OpenConnection did, still needs a check. The transaction tests depend on that behaviour, so any difference would show up in what they observe.

I could have moved OpenConnection as it is into a shared header. A short name that the fixtures share reads better at each call site, though, and it keeps the two suites consistent. Each caller keeps the returned connection in a local variable, and the transaction tests then call BeginTrans, CommitTrans and rollback on it. The helper therefore has to hand back an owning pointer, as OpenConnection did with std::unique_ptr<store::Connection>, so that closing on scope exit still rolls back.

In OpenFollowsTheCreateOptions I am removing two rows: "present, fail if not exists" on "b", and "create folder in a missing folder" on "f/g". One edge case needs care. "create below an item" used "b/x", and it worked only because the "b" row had made an item at b first. Once that row is gone, b/x would sit under nothing instead of under an item, and the case would stop testing what its name says. I will point it at "h/x" instead. The "create item" row, with kCreateNonCollection, creates h earlier in the same loop, so by the time "h/x" runs, h is an item. That makes the case depend on the order of the rows, which is fine because the cases run in vector order, but the ordering should stay that way.

The tests should still pin down the same things. Creating a non-collection below an item fails with errors::kNotFound, and the transaction, savepoint and cross-thread tests behave the same through Connect as they did through OpenConnection.